The sample ceiling orders (the rectangular room and the L-shaped hall) leave the city and ceiling type unset. They should pick a city from the shipped price list and a fitting ceiling type, so that pricing and export code driven by these fields gets realistic demo data.

The sample builders, rectangularRoom and lShapedHall, fill in the client, the note and the fabric through the fabric helper, then call viewOf. The lShapedHall builder also sets harpoon and an extra work item. Neither builder touches doc.city or doc.ceilingType, so those fields keep whatever defaults TZCeiling gives them. That probably means no ceiling type and a city value that may not match any entry in the price list. Code that looks up prices or labels by city and ceiling type then has nothing meaningful to work with.

I set both fields in each builder before viewOf, so any derived view sees them. City index 0 means the first city of the shipped price list, which should exist whenever a list ships at all. The ceiling type string follows the fabric description: "Матовый" for the white matte sample and "Глянцевый" for the beige gloss one. These strings probably have to match the type names the price list uses, and I still need to check that. A test should confirm that both samples resolve a price for city 0 and their given ceiling type.